When network browsing fails, the error message tells users to "Check Local Network permission in Settings." That advice fits a permission-gated platform, not this one. Here browsing is done by the Avahi daemon over D-Bus, so the failure is that service being down or unreachable. The message should point users at avahi-daemon so they can fix the real cause, and the discovery tests should expect the new wording.

RouterDiscovery::start builds the browse error from a fixed prefix, the backend's error text in parentheses, and a closing hint about Local Network permission. The tests compare against that exact text. failureSetsErrorAndKeepsBrowsing checks the whole string. withoutDaemonBrowsingReportsFailure checks that it starts with the prefix, ends with the hint, and contains the daemon's message. On this build the hint is wrong. Nothing here asks for a permission, and the thing that fails is the mDNS daemon. I'm changing only the hint so it names the Avahi mDNS service and asks whether it is running and reachable. The prefix and the parenthesised backend detail stay as they are.

I'll also leave a comment at the spot where the text is built, explaining why the hint names a service rather than a permission. In this test file both expectations need the new ending, word for word, including the split string literals. The prefix check and the "Daemon not running" check stay the same. So does the single-notification expectation when both browsers fail with the same text.